When a setting cannot be written to the configuration file, the program either says nothing or shows a raw exception text with no file name. Examples are the start page, the print size and the format options. Users need a clear message that names the file, and "Not enough memory" when an allocation fails. That way they know their choice was not saved.

Today the header declares ShowingErrors and ShowingLoadErrors. ShowingLoadErrors runs an action and reports a failure to read a named file. Nothing does the same for writes. The settings page, the printing page and the format dialog call SetIniString, SetIniInt or StoreOptions directly, so a failed write probably goes uncaught or unreported. I want a write counterpart, ShowingWriteErrors(path, action), shaped like the load one: it returns whether the action succeeded and shows a critical box whose text names the file before the error's message. Sharing that shape keeps the callers uniform.

Several places need the same conversion from error to user text, including the media info and sprite animation failures. So I am pulling that conversion out into FailureText, which maps std::bad_alloc to "Not enough memory" and otherwise returns what(). This beats repeating the dynamic_cast at each call site.

Callers must handle a false return. The start-page combo box and the print-size buttons reread what the file still holds. The format dialog stays open instead of accepting.

Tests should pin down three things. A throwing action yields false and one message naming the file. A bad_alloc gives the memory text. The combo box and the print-size buttons restore their previous state after a failed write, and the format dialog stays open.